After stepping through a game's history, the human on the side that is not to move can be left looking at a position the game has already left, and moves made there are silently dropped. That side's view should show the current position after every step, whoever is to move.

Right now `resumeAfterStep` refreshes the waiting side's view only on the computer branch: `showGameBoardWhileWaiting(mover)` runs before `startTurnThread(*ticket)`. When `human` is true it only calls `switchTurns(std::nullopt)`. In that case a human on the opposite side, for example in a human-versus-human game, keeps the board copy from a turn that no longer exists. Its view shows the old position and takes moves that the game then discards. Nothing about the step is specific to who moves next, so the refresh belongs on both paths.

The simplest fix is to call `showGameBoardWhileWaiting(mover)` once, after `notifyListeners()` and before branching, and leave the branches as they are. The function already skips the waiting side when it is not human, and when the same `Player` object plays both sides, which is probably the hot-seat case. That case is probably left to `switchTurns` for the player whose turn it is. I also want the comment to say plainly that the stale copy belongs to the other side's human.

A test should set up two distinct human players, make moves, step, and check two things: the waiting player's board equals the game board, and a move from that player is not taken against the old position.